The field reader can record its warnings (a value that is not a number, an empty value, extra fields on a row) only into a whole model. A step or test that has no model cannot collect them. It should be able to gather them into any diagnostics list, respecting that list's limit and counting those left out, just as the model does.

Today `lettore_campi::avvisa_in` takes a `modello&` and keeps a raw pointer. `avvisa` then calls `registra_avviso(*modello_, ...)`, and `leggi_numero` checks `modello_ != nullptr` before building the not-a-number warning. The header pulls in `modello/modello.h` only for this. The reader needs nothing of the model but the place where warnings are recorded. So I make `avvisa_in` take a `registro_diagnostiche`, meaning the list, its limit and the count left out, and hold it in a `std::optional`. An empty optional still means nothing is recorded. `avvisa` builds a `diagnostica` with `gravita::avviso`, no position, the place from `luogo(offset)`, and the reason. I considered keeping a model overload, but a single entry point is simpler. I add `registro_di(modello&)` beside `modello`, and the line and train compilers pass `registro_di(m)`.

The risk is the limit. Warnings must honour it and be counted as left out once the list is full, as the model's own are. The test should give a limit of 1 and feed two rows whose `sabbia` value is not a number. Both reads must return 0. The list should hold one warning at row 1 with the exact reason text, and the left-out count should show 1.